The web page can read a character's window and project levels, but it has no way to share a character, keep one for later, or show how its stats grow. A player who finds a character has to type all thirteen boxes again, plus any levels and sightings, every time. We want three things: a link that carries the whole character, characters kept by name in the browser, and a chart of the four stats' ranges across levels. The page gets all of its words from the engine, so the new buttons, prompts and chart labels have to come from there as well.

Right now DesignJson sends the page its sizes, its layout width and a "wording" object built by WordingJson. There are to_json overloads for the answers the page already shows, ending with LevelAnswer. The page has no words for a copy-link button, a kept-characters list or a chart. It also has no JSON form for a growth answer or for a whole character. The wasm entry points for growth and for link writing and reading need both of these.

I'm keeping the new words in their own PageWording table (kPageWording in window/page_wording.h). I'm not growing the existing wording list, because these words belong to the page's own controls and not to reading a window. I send them as a separate "pageWording" key next to "wording", so the keys the page already reads stay exactly as they are. The field names become camelCase keys, one for each word: the link box and its note, the keep prompts, the replace and remove questions with their answers, the storage-refused message, and the chart title, axes and legend entries.

I write GrowthAnswer as a summary, the own level, the levels list, and a "stats" array. The array is built by walking kStatKinds, and each entry carries StatName with min and max taken through StatIndex. Naming each stat keeps the page from depending on index order. Character becomes its inputs, its added levels, and a list of sightings, each with a level and a values list. This is the same shape kelmora_link builds from the flat texts. Because to_json for these types is declared in the header, AnswerJson and Dump can use them. The header also has to include window/character_link.h for Character.

For tests, the growth chart is checked against the reference at every level from 1 to max(99, own level). A level the reference cannot project has to be a gap, and the chart must not go past the last level. The cases include level 999, a negative C value, and a high HP at level 99. The JSON key names should probably be checked against what the page script reads. That still needs a look.